Clicking a desktop notification does not always bring the window forward. Clicking the downloads notice, or the notice of a site that has since gone, does nothing at all. Any click on our notices should raise the window, and it should switch to the site only when that site still exists. Two related slips need fixing too. When no record is kept, a late dialog can point at an earlier refresh's row. When the record is switched off while a failure picture waits, the picture is taken and then lost.

Right now the notifier's activated handler walks m_followed and emits siteActivated only when a followed entry has the clicked topic. The downloads notice never matches anything, and a removed site's notice probably no longer does either, so no signal goes out and the window stays behind. I'll look up the topic among m_sites with topicOf, which is how each notice was tagged when it was sent, and always emit one signal. It carries the site, or null when nothing matches. In makeWindow the handler switches tabs only for a non-null site and always calls bringToFront. The signal's meaning changes, so I'll rename it to noticeClicked. The unused notifier() accessor can go.

In refreshEnded, lastRecorded is only overwritten after the m_record check. If the record is off, it keeps pointing at an earlier refresh's row, and a dialog that arrives late would attach to the wrong refresh. I'll look up the followed entry once, reset lastRecorded before the early return, and reuse the same iterator when setting the new pair.

For pictures, the taken callback already drops the image when m_record is gone. If the record is switched off while a hidden view's picture is waiting, the grab happens and the result is thrown away. Guarding only inside the callback can't fix that. The taker has to know whether the picture is wanted. So PictureTaker gains a wanted predicate, and SiteTabs::takePicture keeps the picture pending while the predicate says no. takePendingPictures and its look timer check it as well. Tests should cover several cases. A downloads click raises the window without changing the tab, and a live site's click selects that site. A refresh with no record leaves lastRecorded empty. A failure picture taken while the record is off stays pending and is taken once the record is back and the view shows.